The screenshot tool writes only the configuration editor, message folder compiler and comparison pictures. The documentation also needs the main window, once on a simulated master and once on a simulated message generator. It also needs pictures showing how the main window and the editor look on a 1920 x 1080 screen at 200 % scaling, so readers can see the layout holds up on high-DPI displays. These should come from the same off-screen, repeatable run as the other pictures, so nobody has to take them by hand. Users choose the scaled run with `--scale 200` before the optional output folder.

Today main takes argv[1] as the output folder, defaulting to "docs". It forces the offscreen platform when QT_QPA_PLATFORM is unset. It then grabs the editor's Units and Timer events pages, the message folder compiler and a comparison, and returns 1 if any grab fails. Nothing in it draws the main window. Nothing in it controls the screen size or scale either, so the offscreen platform's default geometry decides how the editor looks.

The main window shots need a simulated master and a simulated generator. That setup is bulky enough that I put it in a separate MainWindowShots.h exposing saveMainWindow(path, generator). Main then calls it twice in the normal run, writing main-window.png and generator-mode.png, and adds both results to the exit code.

For the 200 % case, scale has to be fixed before QApplication exists. The offscreen plugin accepts a configfile option pointing to a JSON screen description. I write a single 1920 x 1080 screen with logicalDpi and logicalBaseDpi both 96, so DPI adds no scaling of its own, and set QT_SCALE_FACTOR to 2. The description goes into a QTemporaryFile that lives in main, because the platform reads it when the application starts. Closing the file flushes it while keeping it on disk until the object dies. Setting QT_QPA_PLATFORM myself means the existing "only if empty" fallback leaves it alone. A plain run still honours a caller's own platform choice. A scaled run overrides it, which I accept because the scaled pictures only make sense on that screen.

Argument parsing now has to handle the flag. I collect the arguments after argv[0] into a QStringList. Only the exact pair "--scale" "200" at the front turns on double scale, and then it is dropped. The output folder is the last remaining argument, or "docs" if none remain. Any other scale value or a different order is not recognised. That narrowness is deliberate, because the screen description is written for exactly 200 %. I keep passing the raw argc/argv to QApplication, since Qt ignores arguments it does not know.

A scaled run needs a separate process, because scale is fixed per QApplication. So in that mode main writes only main-window-200.png and the editor's Units page, then returns. saveEditorPages gains a suffix parameter. A non-empty suffix goes into the Units file name as editor-units-200.png and stops before the Timer events page. An empty suffix keeps the current two pictures under their current names. The scaled path short-circuits: if the main window grab fails, the editor is not drawn, and the run still exits 1. If the screen file cannot be written, the tool reports it on stderr and exits 1 before starting Qt.

The header comment has to describe the new pictures and the flag. A check should run the tool both ways into a temporary folder. The plain run should produce all six files, including main-window.png and generator-mode.png. The scaled run should produce only main-window-200.png and editor-units-200.png, at the 1920 x 1080 screen's device pixel size. Running either mode twice should give identical editor, compiler and comparison images, since those use fixed sample data. Whether the main window shots are equally stable depends on the simulation, which probably still needs a look.